When a page moves to a place within itself, its script context updates the address that location.href reports, which is correct. But any later load of the page's bytes also sends the page process that moved address instead of the one the page came from. Loads should always use the address the page was loaded with, whatever the page has done since, while location.href keeps the moved address.

Today ScriptContext keeps a single address in page_.address. setAddress overwrites it when the page moves to a place in itself, and address() returns it for location.href. Both load and loadLater build their message with loadMessage(page_.address, html), so after a move the process is loaded under the moved address. The header's own comment calls this the address of the page "the only one whose scripts call through it", which speaks of the page and says nothing against the address shifting with it. Two meanings share one field, and that is the cause.

Changing setAddress would break location.href, so I keep page_.address as the live href. Next to it I add a const loadedAddress_, copied from page_.address in the constructor, with a loadedAddress() accessor, and both load paths use it. page_ is declared before loadedAddress_, so it is initialised first and the copy in the initializer list reads a value that is already set. The const member makes the class non-move-assignable (process_, a unique_ptr, already rules out copy assignment), which probably matters nowhere, but I should check. Any code that decides what the page may be given from address() probably needs to move to loadedAddress(); that still needs a look. A test should move the page with setAddress, then load and loadLater. It should check that the process receives the original address while address() reports the moved one.